The live preview lets a page's scripts run, and it hands link addresses to the browser, without asking the person first. It should ask before these things happen. Scripted pages should also fetch nothing from the web. The desktop start-up code should build the preview window and the handbook's example views in one shared way, so the checks stay in one place.

Today main() builds the preview window and the handbook's example views itself. It passes lambdas that construct WebPreviewWindow(platform, owner) and WebExampleView(parent), and it includes both headers for that. As the preview gains a confirmation step through the platform's new askGoAhead, that wiring probably grows. Tests and other entry points would then have to repeat it exactly. So I am moving the construction behind previewWindowMaker(platform) and exampleViewMaker() in a previewmakers header. main() then only hands those makers to the window and the handbook. The capture of platform has to remain, since the preview window needs it to ask its questions.

The behaviour shows up elsewhere. The platform interface and every fake need askGoAhead, and the tests need goAheadAnswers, with 取消 as the default answer. The tests should check that ticking 运行脚本 asks the person. They should check that a scripted page's web picture stays unloaded and the server gets no requests. They should also check that a link opens only after the person agrees.